The `scores` and `balance` subcommands each carry their own hand-written copy of the same argument loop. Both handle `--`, `--help`, `--name=value` versus `--name value`, the "needs a value" error, the `--lang` Ge/Fr/Br check and the "unknown option" error. Any fix or wording change to how options are read has to be made in every command, and the copies can drift apart. I want one shared way of walking command-line arguments for these commands. The accepted options, their values and their error messages should stay exactly as users see them now.

Today ParseScoresArguments loops over the arguments itself. Anything after `--`, or not starting with `--`, is appended to options.places. `--help` sets options.help. An `=` splits name from value. A bare `--lang` or `--format` takes the next argument, or returns "option %1 needs a value" when there is none. `--lang` is checked against Ge, Fr and Br. `--format` accepts csv or json. Anything else is "unknown option" with the whole argument text. ParseBalanceArguments repeats this nearly line for line, with equations in place of places and more options. That duplication is the problem.

I'll pull the generic walk into a shared command-line helper: WalkCommandLine and a CommandOption carrying name, value and the raw argument. It takes the argument list, the options that consume the next argument, the positional output list, the help flag, and a callback for the rest. The callback returns an error string, empty meaning OK. The language lookup goes into LanguageOptionIndex, so the Ge/Fr/Br message lives in one place. The callback approach keeps each command's own checks local. I could instead make the helper table-driven with per-option validators. That would need more machinery than a lambda, and balance has odd options like `--max` with its number regex and `--timeout`. Balance also has value-less flags like `--checker`, which its callback can match on o.argument.

Scores keeps its own tail: after the walk, an empty places list without `--help` still returns "no place to read". So I take the helper's error first and return it early, then apply that check. The unknown-option message must use o.argument, not o.name. The old code printed the full argument including any `=value`, and I want the same text.

Edge cases tests should pin down: `--lang=Fr` and `--lang Fr` both give index 1. Trailing `--format` with no value gives the "needs a value" error. `--` followed by `--help` treats it as a place. A single-dash argument is positional. `--format=xml` gives the exact format message. `--bogus=1` reports `--bogus=1`. With no arguments, scores returns "no place to read", while `--help` alone succeeds. Balance needs the same checks with its own options.